Core code such as the invoice config loader finds the sub-application folder through host-global state rather than from the module context it was given. The context should carry that folder and the session's remaining settings, so every caller, the fuzz harness included, passes one complete context.

Right now the fuzzer builds its vantrel::TModuleContext by aggregate initialization: taxpayer, period "202611", sub-app "07", the connection, and three empty braces. LoadInvoiceConfig takes only a section name and asks GetCurSubAppPath for the folder, a global lookup that a harness or a second session cannot control. I am giving TModuleContext three more members: the sub-application path, a flag for audited returns, and the catalogue. ClientSession::context fills them from the session, and LoadInvoiceConfig reads context.subAppPath.

No positional initializer of the struct has to grow with it. I could leave the trailing members implicit, but writing them out as false, {}, {} keeps the list complete and probably avoids missing-initializer warnings. For the fuzzer these defaults are correct: it has no sub-application folder, and it should not switch on audited returns. The demo-invoice inserter gets the same defaults. The desk test stops spelling out the context and asks the session for it. Success means the fuzzer still builds and behaves as before, with an empty path and the flag off.